The robot data lookup quietly falls back to the source tree's data directory when it cannot find installed data, and it accepts whatever PLENIX_DATA_DIR names without checking it. An installed plenix can therefore read files from a build checkout. A wrong variable can also surface much later as a confusing lookup failure. I want the lookup to use PLENIX_DATA_DIR when it is set and non-empty, and otherwise the data installed beside the plenix library. When neither yields a directory holding robots/, it should fail with a clear LookupError that names the path and says what to do. The catalogue tests need to keep working in the source tree.

Today data_directory() returns PLENIX_DATA_DIR verbatim when it is set and non-empty, without checking that it exists. When the variable is unset or empty, it uses dladdr to find its own binary and goes two parents up to share/plenix/data. If that place has no robots/ directory, it returns the compiled-in PLENIX_DESCRIPTIONS_SOURCE_DATA_DIR. That last fallback is the root problem. An installed library silently depends on a checkout that may not exist. A bad variable gives no diagnostic until some catalogue lookup fails with an unrelated message.

The plan is to split the pure decision from the process lookup. A function checked_data_directory takes the variable's value (nullable) and a share directory, and returns the canonical data directory or throws LookupError. data_directory() then only feeds in getenv and layout::share_directory(), which probably replaces the local dladdr code. Separating them means the test needs no environment juggling for each case. It can pass a fake share directory built in a temp dir, which cannot be done against the real library location. The alternative the old code suggests, testing installed_data_directory with a made-up library path, only checks path arithmetic and says nothing about the error behaviour. So that test goes away together with the function.

The cases I want pinned down, all in one table test, are these. A set variable pointing at a directory with robots/ wins over a valid share directory. An empty variable is treated like an unset one. Unset means share/data. A variable naming a missing path and a variable naming a directory without robots/ give distinct messages, and both suggest unsetting the variable. An empty share directory means no share/plenix was found beside the library. A share directory without data/robots gives "reinstall plenix or set …". Expected paths are compared through fs::canonical, because the function canonicalises, and temp dirs may sit behind symlinks. The error cases compare e.what() with the full text exactly, so the wording becomes part of the contract. A separate smaller test sets the real variable under EnvGuard. It checks that data_directory() returns the canonical temp dir, and that it throws LookupError once the variable points at a missing subdirectory.

With the source fallback gone, these tests can no longer call robots(). The test executable links the engine statically, so there is probably no share/plenix directory beside any library for it to find. I add a local source_catalogue() that reads PLENIX_SOURCE_DIR "/data" once through read_robots_catalogue. The nine-types and missing-entries tests then use it. The same helper is needed in the other test that loads URDF and SRDF per robot type. The PLENIX_SOURCE_DIR definition has to reach these targets, and the build setup still needs a look to confirm it does.

The robots() doc comment should say it now throws LookupError while no data directory is found, pointing to checked_data_directory. Callers that assumed robots() always succeeds probably deserve a look. Any build setting that defined PLENIX_DESCRIPTIONS_SOURCE_DATA_DIR may become dead.

One edge case is the variable naming a regular file. fs::exists passes, but is_directory on file/robots fails, so the user gets the "holds no robots/" message, which is acceptable. I use error_code overloads for exists and is_directory so that a permission error becomes our LookupError, not a filesystem_error. Canonical runs only after the checks pass.